The content lint reports false misses for scenes that exist only to be included by other scenes. Such a scene's layers can name a map that only the including scene defines, which is how the game uses them. Checked on its own, the scene looks broken even though it is never played alone. I want the lint to stay quiet about these include-only scenes, while still checking any scene that a level names directly.

Right now every scene in `m_scenes` that is not `open` goes through the per-scene layer checks in `CheckScenes` and the map check that walks `scene.expanded`'s `maps`. An include scene like the harbour's parts.xml is parsed as a scene of its own, so its `flame` layer with `maps="flicker"` is checked against parts.xml alone. The existing test avoids the miss only because parts.xml defines `flicker` itself and harbour.xml pulls it in with `<maps include=...>`. Real content puts the map in the includer, so the lint complains about a scene that only ever runs inside harbour. I won't teach each check to resolve names through every includer. Instead I'll record each file reached through an include while expanding scenes, lower-cased into `m_includedFiles`, and skip a scene in both checks when it is included and no place in `m_places` names it as its scene or among its subscenes.

A file that is both included and played from a level must still be checked, so the place lookup has to run for every included file. That lookup compares names exactly, while the include set is lower-cased, and I probably need to confirm the two agree on case. The includer is still checked on its own expanded tree, so names it takes from the include are still covered there. For the test, I'll move the `flicker` map out of parts.xml and into harbour.xml's own `maps`. It should pass with no misses, which shows that parts.xml is not checked alone while harbour's scripts and map still resolve.